The file-number layer (opening, writing, flushing, measuring length) calls POSIX directly: open, fstat, fsync, errno and raw descriptors. That ties it to Unix and keeps it from building on other systems. File operations should go through one system layer that hides the platform. BASIC error numbers and behaviour should stay as they are today.

Right now flushFile writes out the pending bytes and then calls ::fsync on entry->file.fd unless faults.skipSync is set. It ignores EINVAL and EROFS, because devices and pipes cannot be synchronised and that is not a failure of the data written. openFile in the other file picks O_ flags by mode, calls ::open and ::fstat, and refuses directories. Error translation goes through ioErrorNumber and openErrorNumber, which are declared with the file table. All of this assumes a Unix descriptor. I am moving the descriptor into an os::Handle in BufferedFile, with synchronisation in os::syncHandle and error mapping in os::ioErrorNumber.

For this file that means dropping unistd.h and cerrno, calling os::syncHandle(entry->file.handle), and qualifying the three ioErrorNumber calls. The EINVAL/EROFS tolerance has to move into syncHandle, probably with an equivalent on other systems, or flushing to a device starts raising errors. I keep the skipSync fault check here, because it belongs to the table, not the system. Every other caller of ioErrorNumber (line reading, copying, skipping, endOfFile, readBytes, closing) needs the same qualification. Tests should pin down that flushing a pipe or device still succeeds, that a real sync failure raises the same error number as before, and that skipSync still suppresses the sync.